The records screen now leads to a knowledge window ("认识的字"), and the listening review game has screens of its own. None of these can be opened by name yet, because they are not registered. Opening them by name, for example from the records screen button, should show the right form instead of doing nothing.

RegisterAllScreens currently maps screen names to form types by calling Register<T> with a string. It covers the lessons, writing, records and child-management forms, but nothing from the review module. The records form will call ShowScreen with "TKnowledgeForm" from its new button, so that name needs an entry or the button does nothing useful. The listening game's forms, TtyzmainForm and TtyzMYHLPForm, need entries for the same reason. Their names follow the existing Txz… pair, whose meaning is unclear to me.

I am adding the includes for review/knowledge_window.h and review/listening_screen.h and three Register lines, keyed by each class name, as the existing entries are. A test should check that each of these three names resolves to a form of the matching type. It should also check that the names already registered still resolve as before. I still need to confirm that the listening screen header really declares both listening forms.